When the serial device is unplugged while the port sits idle, the program keeps showing it as connected until the operator tries an operation, and only that fails. A lost port should be noticed while idle, without sending anything or disturbing queued input.

Today the driver only learns of a hang-up inside a read or write. NoteHangUp records the failure, and HungUp reflects the handle's state, but nothing looks at an idle line. On some handles a vanished device does not show as hung up until a read is tried. It shows as readiness with no byte queued. So I add LineUp. When the port is connected and no read is in progress (FReadNesting is 0), it waits zero time. If that reports Ready while InputCount is at most zero, a one-byte read turns the readiness into the hang-up it really is. Queued bytes are never read. Inside a read, the read itself notices. A closed port returns false. I don't write anything, because a probe frame could upset the module.

The programmator then closes the port as after a failed exchange, and a presenter timer calls it when not busy. The test should pin down that queued input survives, that nothing is sent, and that LineUp returns false with LastFailure fkHangUp after the pty hangs up.